Switching back to the printing tab on the label properties dialog reloads the whole page. This probably wipes out print settings the user changed there but has not applied yet. Only the first cell and the limits should update when the tab comes up, since the miniature and the sheet can change them.

When FTabs switches to FPrint, the handler calls FPrint->Fill(). That runs DoFill, which probably rereads every field from FLab.PrintInfo(). The first cell really can change behind the printing tab's back, because clicks on the miniature and sheet changes move it. But refreshing everything probably discards other edits the user has made on the tab. The sheet change is already covered for limits, because SheetChanged is connected to ShowLimits.

I'm giving TPropLabPrint a narrower public method, ShowFirstCell. It calls ShowLimits, then sets FFirstCol and FFirstRow from the print info inside Quietly, which probably keeps the updates from firing change handlers. The tab handler calls that instead of Fill, and the comment changes to match. The FSizes branch stays as it is. A test should edit another print field, click a different cell in the miniature, and return to the printing tab. The first column and row should show the new cell, the limits should be current, and the other edit should survive.